Results composed from large image files on disk cannot be handed between the programs. The receiver refuses any record bigger than the height hand-over of the camera's largest frame, 3840 x 3072 (90 MiB). Larger pictures need to get through, up to about 33 million pixels. Oversized claims must still be refused before anything is allocated.

Right now kMaxCopyDataBytes comes from kLargestPictureWidth and kLargestPictureHeight. It is 16 + 8 × 3840 × 3072, which is the "VV3D" height hand-over for the camera's biggest frame. That picture was never the real upper bound, because results built from image files on disk can be bigger. Those records get refused when the header arrives. I'll make the cap a flat 256 MiB (256u << 20). With 16 + 8 W H bytes per record, that covers square pictures up to about 5792 x 5792. The rest of the comment still holds. Claims over the cap are refused once the header is in. Below the cap, memory grows with the bytes that arrive, not with the claimed length, so peers that claim much and send little cost little.

The width and height constants are no longer needed, so I'll probably drop them. Any other uses should be checked first. The refusal test has a case that claims exactly 256 MiB and expects it to be refused. That now equals the limit, so it should move to a clearly larger length such as 1 GiB. The tests already cover the limit plus one byte and 4 GiB − 1, and those stay as they are.